The DCT-II cache has no fixed-length AVX executor for lengths 36 and 216. Both rows take the FFT-based path only, while neighbouring sizes such as 31, 32, 37, 64 and the power-of-two split-radix sizes already have dedicated AVX kernels. The wanted outcome is that the cache uses the new radix-6 AVX butterflies for 36 and 216, for both double and float. 216 should reuse the cached 36 transform. A bad twiddle table should fail loudly with a clear message rather than silently building a wrong transform. This matters because these sizes come up in practice and are slower than they need to be.

Today the rows for 36 and 216 in kDct2Rows have `init_via_fft<T, N>` as the fallback and nullptr in the AVX slot. The executor falls back to an FFT-based DCT-II at those lengths even on AVX machines. The header now declares `make_avx_dct2_butterfly36d/f` and `make_avx_dct2_butterfly216d/f`. They take fixed-size `std::array` twiddle tables: 14 double or 7 float vectors for 36, and 63 double or 35 float vectors for 216. The 36 constructors also take cos(pi/6). The 216 constructors also take an executor for 36. What is missing is the glue in this file that builds those arguments and registers the kernels.

`make_radix6_twiddles<T>(n)` returns an `AvxTable<T>` of runtime length, but the constructors want a compile-time array. I add a small `radix6_table<T, K>` helper. It builds the table, checks that its size equals K, and copies it into the array. On a mismatch it panics with a message naming n, the actual size and K. I use a panic instead of an assert or a silent truncation because copying a table of the wrong size into a fixed array would either overrun or leave vectors default-initialised. The K values come straight from the header declarations, chosen with `std::is_same_v<T, double>`.

For 36 I pass `cos_pi_6<T>()` and dispatch with `if constexpr`, following how the other AVX entries pick the d/f variant. For 216 I get the inner transform through `dct2_cached<T>(36)` instead of constructing `avx_dct2_36` directly. That way it shares whatever the cache chose for 36, including the FFT fallback if AVX is unavailable in that path. If the cache returns empty I panic, since the butterfly cannot work without it. I should probably check that `dct2_cached` is safe to call from inside another row's initializer and does not deadlock on a cache lock. I also need to confirm that it returns something I can move from.

Tests should compare both lengths against the FFT-based reference for double and float, within tolerance. Length 216 should be exercised on a fresh cache so that building it forces 36 to be built too. Ideally a test also confirms that the table-size check fires if `make_radix6_twiddles` ever changes its layout.